The parser that pulls a video ID out of a pasted link and the parser for playlist and channel links each carry their own private copy of the same small helpers: lower-casing, finding a query parameter, and the list of site hosts we accept. Those copies can drift apart. One day a host gets added to one parser and not the other, and a link that opens as a video is rejected as a playlist. Both parsers should use one shared definition of these pieces, and every link that parses today should still give the same result.

In the video link parser, `video_id_from_link` lower-cases the first eight characters to test for "https://" or "http://", lower-cases the host, and checks the host against a local six-entry `kVideoHosts` array. A local `query_param` returns a `string_view` into the query. The list link parser repeats all of this: its own `lower`, a `query_param` that returns an owned `std::string`, and a `kHosts` array with the same six hosts. It also uses `lower` on channel tab segments in `tab_of`. Nothing is broken yet. The problem is duplication, and the host set is the part most likely to drift, because both parsers decide from it whether a link belongs to the site.

I'll move these helpers into one shared header under formats and include it from both parsers. The lower-casing helper should state plainly that it folds ASCII only. We only use it on schemes, hostnames and path keywords, and the current `std::tolower` call quietly depends on the locale. The host list becomes a single array that both parsers search. The `youtu.be` short-host check stays in the video parser, since only video links use that host. I'm not keeping a per-file list with a comment telling people to keep the two in step, because that is exactly the drift this work is meant to stop.

The awkward part is `query_param`. The two copies differ only in return type. The list parser's code that reads `list` and related parameters, and whatever the video parser does with `v`, have to be checked against the shared version's return type. If the shared helper returns a view, any caller that keeps the value past the lifetime of its source has to copy it. The matching rule itself stays as it is: an exact key before '=', pairs split on '&', and a pair without '=' skipped.

Tests should pin the behaviour down without depending on where the helpers live. Mixed-case schemes and hosts should still parse. Every host in the shared list should be accepted by both parsers, and an unknown host rejected by both. A query where the wanted key comes after other pairs, or appears only as a bare key with no '=', should give the same answer as before. A check that both parsers accept exactly the same hosts is the one that would catch future drift.